The command-line tool accepts `set` and `import` values that contradict each other and sends them to the unit without any warning. It cannot list such contradictions either. The GUI already warns before sending contradicting settings. The CLI should refuse them unless the user passes `--force`. It should also get a `check [FILE]` command that lists the problems on the unit or in a file.

In this file, the option table knows only `save` and `dry-run`. The command table lets `set` take `save` and `import` take `dry-run`, and nothing else. Its entries are packed three to a line. Nothing here lets a user override a contradiction check, and no `check` command exists. So I add a `force` option whose help text names the commands it applies to, "set, import". I attach it to both `set` and `import` through their allowed-option lists, because the dispatcher probably uses those lists to reject options that don't belong to a command. This is better than accepting `force` everywhere.

I add `check` with 0 to 1 arguments, since the file is optional. I give it `false` in the fourth field, which the `flash` and `reboot` entries also have. I still need to look at what that field means, because `check` without a file has to read the unit. I split the table to one entry per line so it reads clearly. Elsewhere, `Cli::set` and `importFrom` gain a `force` parameter and a call to `rulesKept`, and the usage text changes too. Tests should cover these cases: `--force` is rejected on `get`; `set` with contradicting values exits 2 and sends nothing; the same `set` with `--force` goes through; `check` exits 2 when it finds a problem.